The Advanced dialog has no layout. Its check boxes, combo boxes and buttons are unplaced, and the boxes have no captions saying what each one sets. The two simple-model switches are not grouped. Users cannot tell the settings apart or use the dialog sensibly. It should look and read like a proper dialog.

The AdvancedForm class declares seven combo boxes, six check boxes and OK/Cancel buttons. The constructor sets captions on the check boxes and items on the combos, but nothing places them, and nothing names the combos. A user sees lists like "Z-Buffer/W-Buffer" with no heading. So the form needs a label per combo, and a frame that holds "Simple LM" and "Simple Cockpit" under "Use Simple Models". I declare Frame1 and Label1 through Label7 as members. I order the labels by the boxes' position down the form, not by combo number: Combo2 comes first, Combo4 before Combo1, and Combo7 before Combo6 and Combo5. A comment records this so nobody pairs Label4 with Combo4.

The constructor then lays out the switches down the left and the label/box pairs down the right. It places the two simple-model boxes inside the frame, fixes the size, and makes Cancel the cancel button. Closing the window should hide the form rather than unload it, so the boxes keep their settings. A test should check that the chosen settings survive to the next start.